Two fuzz checkers each keep their own copy of the helper that reads a device text field the way the protocol defines it: up to the first NUL, within the field width, without spaces. If one copy changes and the other does not, the checkers can disagree about what a correct model or firmware string looks like. There should be one shared definition that both use.

Both checkers define a local FieldText with the same body. It walks at most `width` characters, stops at the end of the string or at the first NUL, and drops every space. One checker calls it with 13 and 10 for model and firmware. The other calls it with kModelChars and kVersionChars. Since the bodies are identical, the rule is really part of the protocol and not of either checker. So I am moving it into the shared fuzz helpers under the `fuzz` namespace, deleting both local copies, and calling fuzz::FieldText at the EscModel and EscFirmwareversion checks.

Keeping it a free function with the same signature means the call sites only gain a namespace qualifier, and the widths passed stay as they are. Behaviour has to match exactly. An empty text, a NUL inside the width, text longer than the width, and all-space fields must still come out the same. The shared header still needs a look to confirm that it brings in <string> and that no other local FieldText shadows the new one. After the move, the existing model and firmware checks in both checkers should keep passing on the same inputs.